The PDF viewer window has no behaviour of its own today. Its caption, the viewer path and its visibility are loose fields on the main form. The window should take the user's saved geometry each time it opens and show the file path as its caption. With no document it should say "Pas de PDF" on a blank page. On close it should save its geometry and whether the PDF check box is ticked, so every user gets the window back where they left it.

Right now TForm1 holds Form_PDF_Caption, WebBrowser1, Lbl_PAT and pdfWindowVisible as separate fields. Nothing ties them to the Form_PDF geometry or to the chk_PDF_AffBtn check item. Geometry is therefore only read and written wherever the settings code happens to do it, not when the window is shown or closed. I'd gather those fields into one pdfWindow member that owns Caption, viewerPath, Lbl_PAT and visible. It should reach the form's Form_PDF geometry and the check item rather than duplicate them, since those are already settings-backed. Keeping them in one place avoids two copies of the geometry drifting apart. The existing cycle and filing tests need their references moved to pdfWindow.viewerPath, pdfWindow.Caption, pdfWindow.Lbl_PAT and pdfWindow.visible.

The new test should pin the whole round trip against the per-user ini. It writes "700:10:400:500" under the user's section key Form_PDF, then calls showPdf and expects that QRect and the file path as caption. Next it calls noPdf and expects "Pas de PDF" and "about:blank". Finally it changes the geometry, unticks chk_PDF_AffBtn and calls close. After that it expects "1:2:3:4" back under Form_PDF and "0" under CASES_A_COCHER. The geometry has to be re-read at every show, not just the first.